The Windows desktop end-to-end test file does not match the project's formatting style. Some lines run past the column limit, such as the assertion that waits for the error box. Others wrap in places the formatter would not choose: a comparison split across lines, a constructor call broken too early, and job JSON literals aligned to an indentation that no longer fits the call around them. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging it.

This file holds the Win32 desktop tests: a small `Process` wrapper, the `Win32DesktopTest` fixture with its `launch` helper, and tests that drive the product and a fake service. The logic is fine. The problem is layout. `Process::wait` breaks its `if` condition in the middle of the `WaitForSingleObject(...) != WAIT_OBJECT_0` comparison, which leaves the `WAIT_OBJECT_0` operand hanging under the call. `launch` wraps its `std::make_unique<Process>` arguments onto a new line even though the first two fit on the opening line. The check in the no-WebView-runtime test that looks for the `#32770` dialog is one long line carrying a whole lambda, and it is probably over the limit.

The two `service.queue_job` calls are the most visibly off. Their `json{...}` initializer lists are aligned under a column that suits a shorter call prefix, not `bfp::json::Value::parse(`. My guess is the wrapping call was renamed at some point and the continuation lines were never reflowed. I don't need to know the history. What matters is that the formatter's output differs from what is in the file.

I'll let the formatter decide the layout rather than adjusting by hand, because a hand edit that is nearly right just comes back on the next run. With the current settings, the formatter keeps the first two `make_unique` arguments on the `launch` opening line, and it does three other things. It puts the whole `WaitForSingleObject` comparison on its own continuation line after `!process_ ||`. It breaks the `eventually` lambda body onto its own line and keeps `<< output(1)` attached to the closing `}))`. It moves each JSON literal's opening brace onto the `parse(` line, with one key pair per line and `.dump()` after the closing brace. The same sweep also reflows a few long calls in other files, such as `report_fatal_error`, `outer_size` in the main-window setup, and `render_postscript` in the PDF output test. The behavioural change to `Win32Shell::post` and `request_exit` that travels with this is separate work and should not be confused with the reflow here.

The edge cases are all about keeping meaning. The `!process_ ||` short-circuit has to stay in front so a null handle never reaches `WaitForSingleObject`. The streamed `<< output(1)` must still go to `ASSERT_TRUE`, not into the lambda. `.dump()` must still apply to the `json` object and not to anything inside it. The assignment inside the lambda, `boxes = windows_of(...)`, must keep its parentheses so `.empty()` is called on the result. All four are token-for-token the same; only whitespace moves.

No new test is needed, because nothing observable changes. The check is that the file still compiles, the Windows suite behaves as before, and running the formatter over the file again produces no further edits.